Several store tests force a write to fail by creating triggers in raw SQL with engine-specific syntax (TEMP triggers, RAISE(ABORT)). This ties the tests to one database dialect. Every test that makes a write fail on purpose should do it the same dialect-neutral way.

In DeleteTakesHisSaleLinesTogetherButNotHisPreOrders, the failure case runs a hand-written CREATE TEMP TRIGGER named keep. It fires BEFORE DELETE on 商品销售 and aborts with 'locked'. The test then expects deleteWithSales for Y0002 to throw db::Error and the employee to still exist. The same pattern is copied, with small variations, into the member, goods, price, purge, rebate, till and posting tests. Some of those use optional WHEN conditions, and some later DROP the trigger. Those sibling tests are also shedding other engine-specific bits, such as group_concat, LIMIT -1 and unquoted A/B/C columns. So the goal is probably that the suite can run against more than one backend.

I am routing the trigger through a shared testing_support::refuseWrites(db, name, timing, table[, condition]) helper, with allowWrites to undo it. Patching the SQL text in each file would leave the dialect spread around. Here I pass the name keep, the timing BEFORE DELETE and the table 商品销售, with no condition. The test has no later step, so it needs no allowWrites. The assertions stay the same: the refused sale-line delete must surface as db::Error and roll back the whole operation, so Y0002 still exists.